The wallet screens each format transaction timestamps on their own. The info bar card has a private helper that turns epoch seconds into an HH:mm:ss time, and the wallet list has its own yyyy-MM-dd date helper. Date and time text for transactions should come from one shared place, so the format stays consistent across wallet widgets and can be changed in one spot.

Today the info bar's makeCard fills the "Time: " row through a file-local timeOfDay(qint64). That helper builds a static en_US QLocale, converts the seconds with QDateTime::fromSecsSinceEpoch, takes the time part and formats it as "HH:mm:ss". The wallet list has a parallel dateText that formats the date part as "yyyy-MM-dd" through its own enUs() locale. This duplication is the problem. Each widget pulls in QDateTime only to format a timestamp, and nothing keeps the two in step if the locale or the pattern changes.

I'm moving both into a shared helper header, date_text.h, with a DateText::time and a DateText::date function. The info bar then calls DateText::time(tx.TxDate.value_or(0)), and the list's dateText forwards to DateText::date. The QDateTime and QLocale includes in the info bar go away. The list keeps QLocale because tokenQuantity still uses enUs(). The fallback is unchanged: a missing TxDate still becomes 0. The shared helper has to keep the same English locale and the same "HH:mm:ss" and "yyyy-MM-dd" patterns so the output stays identical. A test should feed fixed epoch values, including 0, and check the exact strings. fromSecsSinceEpoch works in local time, so the expected values depend on the test machine's time zone unless the test pins it.